Registration of the native messaging host only covers stable Chrome, Chromium, Edge, Brave, Vivaldi and Firefox. Users on Chrome Beta, Dev or Canary, Edge Beta or Dev, LibreWolf or Waterfox cannot register for their browser, because each of these reads manifests from its own profile folder. On Fedora and openSUSE, Firefox also reads a lib64 system folder that the search order does not list. Detection is also wrong: a browser counts as "found" as soon as its profile folder exists, even when registration created that folder itself. These browsers should be supported, and detection should reflect real use.

Today every browser has exactly one row in kDirs per OS and scope, and manifest_dir returns the first match. The comment says the empty return is unreachable. manifest_search_order builds two paths, user then system, from manifest_path. browser_found walks kSigns and asks is_dir about either the program folder or the profile root, for example config_home/"google-chrome". The trouble with that second sign is that the user manifest folder sits inside the profile root. Once we register for a browser, its profile folder exists, and from then on the browser looks installed even if it never ran. I want signs that only the browser itself writes: "Local State" for Chromium-based browsers and "profiles.ini" for the Firefox family. These are files, so the check needs a plain stat existence test next to is_dir.

The new channels are separate Browser values, because each channel has its own profile and therefore its own user folder. The Chrome channels share Chrome's system folder, both /etc/opt/chrome on Linux and /Library/Google/Chrome on macOS. The Edge channels share Edge's. LibreWolf and Waterfox get Linux rows only. I don't know where they keep manifests on macOS, and I don't know of a system-wide folder for LibreWolf. So manifest_dir can now legitimately return "", and manifest_path has to pass that empty result through rather than join it into "/com.karvo.bridge.json". Callers of manifest_path and manifest_dir probably need a look so that they treat "" as "not supported here" and not as a path.

Some browsers read more than one folder per scope. Firefox reads /usr/lib64/mozilla beside /usr/lib/mozilla, and Waterfox also reads Firefox's ~/.mozilla folder. Adding a second row per scope would break the one-row invariant that manifest_dir depends on. Instead I mark such rows read_only, as folders the browser reads but registration never writes. manifest_dir skips them. A new manifest_dirs returns the writable folder first, then the read-only ones, and manifest_search_order is built from manifest_dirs. This keeps one unambiguous write target while showing every place an old or foreign manifest could shadow ours. Waterfox's system row points to /usr/lib/mozilla, Firefox's folder, so one file there serves both.

In kBrowsers the channels get keys such as "chrome-beta" and empty sandbox IDs, since I know of no Flatpak for them. LibreWolf and Waterfox get their Flatpak app IDs. browser_keys joins the keys so that help text and --browser errors list them all without a second list to keep in sync. I'm also adding policy_dir while I'm here, for the managed-policy folders on Linux. Its switch covers every enumerator and returns "" for browsers without a known folder, and always on macOS. The header's kAllBrowsers has to grow with the enum.

Edge cases I need to handle: a Chrome channel's system manifest is the same file as stable Chrome's, so removing it for one channel removes it for all. Code that uninstalls should probably check that before deleting, and I still need to look at that. The macOS app-bundle signs stay directories, and exists() accepts those too. The sandboxed-install lookup with an empty app ID needs a check so that it doesn't match everything.

Tests should pin these down. The table invariant should say exactly one writable row per browser, OS and scope, except LibreWolf and Waterfox off Linux and LibreWolf's system scope, which have zero. A sample of the new folders should resolve correctly. Firefox's search order should list user, /usr/lib, then /usr/lib64. browser_found should stay false when only a registration folder exists and become true once "Local State" or "profiles.ini" appears.